The image list view talks to the main window through a struct of optional callbacks that the window fills in and hands over. Each call site has to check whether a callback is set, and the list asks the window whether it is idle by calling back into it. The list should announce its requests (busy flag, adding files, file count, details, preview) as ordinary Qt signals, and should be told the window's idle state. That way the main window and the tests can wire it up with plain connections.

Today TImageListView keeps a TListViewHooks of std::function members. RemoveFile, ClearAll, ImagePreview, RotateSelected and ShowDetails each check whether a hook is set before calling it. Idle() returns true when no Idle hook exists. A small SetStopProcessing wrapper only forwards to its hook. This is Qt code, so signals already give us "nothing connected does nothing" for free. Signals also let the window, and the test's TWindow, use QObject::connect instead of building a hooks struct.

I'm replacing the outbound hooks with signals: StopProcessingSet, AddFilesRequested, FileCountChanged, DetailsRequested and PreviewRequested. The one hook that returns a value, Idle, can't become a signal. Instead the window pushes its busy flag into the list through SetIdle, and the list keeps it in an FIdle member that defaults to true, so an unwired list still counts as idle. With that, the SetStopProcessing wrapper disappears. RotateSelected emits StopProcessingSet(false) before removing the row and StopProcessingSet(true) after, then AddFilesRequested with the rotated path, then selects the last row.

The main window must connect these signals, and its busy-flag handling must call SetIdle whenever the flag changes; that wiring probably needs a look. In RotateSelected, the AddFilesRequested handler runs inside the emit, so the receiver must already have set the list idle again for the add to happen. The tests should route idleness through a helper that updates both the window and the view. They should keep pinning that sorting, rotation and preview are refused while busy, and that the order of StopProcessingSet calls is recorded.